Three things about the printed page need fixing. When the locale is not generated on the system, its paper width reads as unknown, so a user with LANG=en_US gets A4 even though their locale prints on Letter. A file name containing a bullet, middle dot or black circle puts a round mark in the label that could be taken for the start dot. And the page says nothing to a future reader about how to decode the dots. The page should show the program's version and brief by-hand reading instructions at its foot. Label lines must stay within the dots' width and clear of the unprintable edges.

Today `pdf_choose_paper` honours PAPERSIZE when it says "a4" or "letter", and otherwise relies on the locale's paper width alone: 216 means Letter, anything else means A4. A width of 0 means unknown, and that is exactly what a locale that is not generated gives. So an en_US or fr_CA user without the compiled locale data falls through to A4. The locale's name is still available, and its territory part answers the question. I'll add a third argument, defaulted to nullptr so existing callers keep working. The order will be environment, then a known width, then the territory of the name, then A4. A known width still wins over the name, because a generated locale's own data is more authoritative than my table.

The territory table should list exactly the territories whose glibc locales use Letter: US, CA, MX, PH, BO, CL, CO, CR, GT, NI, PA, PR, SV and VE. For parsing, I take the text after the first underscore up to a '.', an '@' or the end, and compare the whole piece. That way "en_USA" does not match and "US" with no underscore does not either. "es_CL.UTF-8@latin", "es_MX.utf8", "C.UTF-8", the empty string and a null pointer also need to behave. The table test should pin all of these, plus the width-over-name and environment-over-name orderings. `pdf_paper` will pass the platform's locale name through.

The label's safety argument is that no letter is a filled round shape, so none can be taken for the start dot. A user's file name breaks that. `pdf_display_name` currently replaces only invalid UTF-8 and control bytes. I'll also replace each character that common fonts draw as a filled disc with '?', matching whole UTF-8 sequences so the byte walk stays in step. These are middle dots, bullets, the black circles and the coloured circle emoji.

The foot gives, in four lines, the version from the version header and how to walk and decode the dots by hand. In the plan, it sits on the bottom margin: its top is the paper height, less the 15 mm margin, less four 12-point lines converted to mm. I put it there rather than after the label so that the chain and label keep their current positions. The plan test should check two things: the foot ends exactly at the margin, and the label's five lines end at or above the foot's top on both papers.

Drawing text moves out of the page's draw callback into a shared `pdf_draw_label`, built on Pango rather than cairo's toy text API. The toy API rounded advances to whole points, which the reasoning notes widened a 9-point line by about a tenth. It probably also lacks font fallback for non-Latin names. With Pango I turn off hint metrics and hinting and stop rounding glyph positions, so measured widths match the font. I set an absolute 9-point size so the result does not depend on Pango's assumed resolution. Each line is centred, correcting for the logical rectangle's x offset.

A very long name could run past the paper. So I limit the layout width to the page width less 6 mm per side, a clearance most printers keep, and ellipsize in the middle. The function returns the widest line drawn, the count of unknown glyphs and the count of shortened lines. Tests can then assert that the label stays within the dots' width, that no name is silently shown as boxes, and when shortening happens. The page will draw both the label and the foot through this one function.